Building a mask mapping from topology data makes a per-LED callback for every LED, both to decide whether it fits its slot and to place it. Large installations have many LEDs, so this is slow. Mapping setup should work per module while producing the same table and pixel records.

Today MaskData::initFromTopologyData hands rebuild a fits lambda that takes a type and an LED index. It caches typeSlotSize for the last type seen and returns led / 8 < size. Its place callback then gets one Placement per LED, adds it to table_, and, when keepRecords_ is set, pushes a Pixel with slot p.slot + led / 8 and bit led % 8. rebuild now works per module and passes a ModuleLeds with a source array that uses kNoSource for gaps, so the per-LED callbacks go away.

For a mask each LED takes one bit, in index order. That means the fitting count is simply 8 times typeSlotSize(type). I use 8ull so a large slot size cannot overflow. table_.add takes the whole module, and the records come from forEachPlaced, which skips LEDs with no source and keeps the byte and bit formulas unchanged. RGBData and VideoData need the same rework. A test should check that the LED at index 8 × size is dropped, that the one just below it is kept, and that off-screen LEDs leave gaps in the runs and produce no records.